The Informes, Impresos and Historia clínica entries in the main menu are disabled, so users cannot open the reports, printed-forms or clinical-history layout screens from the patients area. Each of these entries should become active and open its window when chosen.

RegisterPatientsFeature already wires menu items such as the custom-fields dialogs to ShellRegistry through AddMenuHandler. TfMenu enables only the items that have a registered handler, which is why miInformes, miImpresos and miHistoriaClinica are still greyed out. The dialogs TfInformes, TfImpresos and TfHistcli are declared in patients/tflayouts.h, so I include that header. For each item I register a lambda that builds the dialog with the owner widget and calls exec(). These dialogs need no extra setup before they are shown, unlike the custom-fields ones that set a window title first, so a one-line construct-and-exec is enough. Each runs modally, the same way the existing handlers do.

The TfMenu test that lists which items are enabled has to change. Its list is in alphabetical order, so miHistoriaClinica, miImpresos and miInformes go between miCpVisitas and miMedicos. The test then confirms that these three items get a handler and that no others are enabled by accident.